Station drop alerts sometimes never reach the operator. When a station drops after an earlier burst of drops has already ended, but before anyone has collected the alerts, the earlier burst's power-cut or dropped-station alert is lost. Any other alerts already waiting are lost too. Every alert that falls due should still be handed out on the next collection, whatever the order of drops and polls. A missed power-cut or unpaid-drop warning in the hall is a real problem.

Today `AlertRules::dropped` checks whether the current burst's window has closed, and if so it calls `take(now)` so the old burst is settled before the new drop starts one. But `take` moves `m_due` out, appends the burst's PowerCut or per-row Dropped alerts to that local vector, and returns it, and `dropped` throws the return value away. So both the finished burst's alerts and anything queued in `m_due` by `reported` disappear. The burst is cleared, so nothing retries them.

I could return the vector from `dropped`, but that changes its callers and spreads collection across two paths. Instead I'll move the burst-closing step into a private `closeBurst` that pushes onto `m_due` and clears `m_burst`. Both `dropped` and `take` will call it when `burstClosesAt` has passed, and `take` becomes the only place that drains `m_due`. Ordering inside one `take` stays the same: earlier due alerts come first, then the burst's. The threshold is unchanged, with at least `powerCutCount` rows meaning one PowerCut carrying the count, and otherwise Dropped only for rows with a non-empty sum cell. The header needs the new private declaration. An `operator<<` for `HallAlert` will make test failures readable. Tests should cover these cases: drop, wait past the window, drop again, then take. The first burst's alert must be present, and an alert queued before the second drop must survive too.